Two tests that exercise cancelling during a slow name lookup each carry their own copy of a rescue thread. The thread lets the stalled lookup go after a timeout, so a regression makes the test fail on elapsed time instead of hanging forever. The duplicated atomics, sleep loops and manual joins should become one shared, hard-to-misuse helper.

Today the MultiplexedCurl cancel test and the DownloadManager test for ending requests each start a std::thread. It sleeps in 20 ms steps until either 10000 ms pass or an atomic `ended` flag is set, then calls `lookup.release()`. After measuring the elapsed time, the test sets `ended` and joins by hand. That is duplicated boilerplate. It is also fragile: if an assertion or an early exit skipped the join, the std::thread destructor would terminate the process. I'd rather put this next to StalledNameLookup as a small RAII class whose destructor sets the flag and joins. The constructor takes the lookup and the timeout in milliseconds.

A bare helper function would still leave the join to the caller, so an object scoped to the measurement fits better. In this file the guard can simply live until the end of the test, replacing the thread and the atomic. That lets me drop the `<atomic>` and `<thread>` includes. The DownloadManager test needs a nested scope so the join happens before its later checks. Behaviour should stay identical: the lookup is always released on exit, and `elapsed` is still compared against 5000 ms.